The web remote pages do not follow changes to the effect list. When the effects are refilled, for example after another set is chosen, an open page keeps showing the old effects. Every connected page should get the new state at once, so it stays in step with the window.

Today FillEffectList sets the list rows from EffectListRows(table, layout), gives the same table to m_pGlobalHotkeys, and then calls ResumeHeldDrops. The web remote is built in the constructor, and play news reach the pages through a controller listener that is only registered while a page listens. Nothing pushes a changed table, so a page only learns of it when it asks again. FillEffectList is the place where the table reaches the window's other consumers, the global hotkeys included, so I call m_pWebRemote->BroadcastState() there beside SetTable. I prefer this to adding table news to the controller or having pages poll.

Edge cases: BroadcastState may run while the remote is stopped or has no listeners. I still need to check that it then does little or nothing. I also need to confirm that FillEffectList cannot run before the constructor assigns m_pWebRemote. A test should pin down two things: a connected page receives the new state after a set switch, and refilling with the remote off changes nothing else.